The "Tip of the Day" form declares its five control pointers by hand. It also clears them in its own releaseControls override. The other forms, such as the main window, follow the same boilerplate, and each keeps its own helper functions for making and placing labels and buttons. I want the tip window's controls managed the shared way, so that nothing has to clear them by hand and there is less duplicated code.

Right now frmTip derives from Form and keeps cmdNextTip, Picture1, Label1, lblTipText and cmdOK as private members. A releaseControls override sets those members back to nullptr. If someone adds a control and forgets to reset it there, the form keeps a dangling pointer. Form1 is moving to a FormOf base that takes a struct of control pointers. I'll do the same here: frmTipControls holds the five pointers, frmTip derives from FormOf<frmTipControls>, and releaseControls goes away. I expect the base to reset the struct itself, but I still need to check that in form_of.h.

The source file needs matching edits. The constructor has to name FormOf, and makeButton and makeLabel give way to the shared placed<> helper. The labels on the white box keep their white back colour and top-left alignment through a small boxLabel wrapper. kWhite comes from basic_colours.h. Tests should pin down the object names and captions, word wrap on lblTipText, cmdOK as the default button, and the accessible names and roles of the form's controls.